The Python bindings repeat the same boilerplate in every wrapped type, and the copies drift. Each backend and the corpus hand-roll the shared pointer, its mutex handling, and how a poisoned lock is reported. Each also restates method names and text signatures in docstrings that already exist in the argument signatures. I want one place that owns the shared, lock-guarded state and its poisoned-lock reporting, and method names and docstring signatures taken from the signatures. Python-visible names, signatures, error types and messages must stay the same.

Right now the brute-force backend binding holds a `std::shared_ptr<Guarded<backend::BruteForceBackend>>` per instance. `ingest` and `search` copy that pointer into a local so the state outlives a collected object while the interpreter lock is released. They then nest `without_gil` around `with_lock` and call `raise_panic(kPoisonedPanic)` on nullopt. `remove`, `clear` and `get_count` call `with_lock` directly and go through a local `raise_poisoned` that sets a ValueError with "backend mutex poisoned". The corpus binding repeats all of it: its own `SharedCorpus` alias, its own pointer copy before `without_gil`, and its own ValueError in `with_corpus`. Two poisoned-lock policies written out by hand in two places will diverge sooner or later.

I'll introduce a `SharedState<T, Messages>` wrapper in a toolkit header. It owns the shared pointer and is built in place with `std::in_place` plus the core's constructor arguments. The messages are a `PoisonMessages` constant holding two texts: the ordinary one and the invariant-failure one. `locked(work)` runs the work under the mutex and, when the lock is poisoned, sets the ValueError itself before returning the empty result. `locked_without_gil(work)` copies the reference internally, releases the interpreter lock, runs the work, and raises the panic with the second message. Call sites then just return nullptr on an empty outcome. I prefer this to a helper that only formats errors, because the pointer copy before releasing the lock is the part people forget. Keeping it inside the wrapper means no caller can drop it.

The backend keeps its distinction: "backend mutex poisoned" for the ordinary path, and the longer "...: a previous operation failed while holding it" for ingest and search. The corpus currently uses "corpus mutex poisoned" for both paths, so it passes the same text twice. The `with_corpus` helper shrinks to a forward to `core.locked`, and `corpus_insert` uses `locked_without_gil`. The search lambda no longer needs to capture the state. It captures `query` by reference and `top_k` by value, which is fine because the call completes before returning.

The second half is the method tables. `method`, `class_method`, `noargs` and `function` currently take a name and a full docstring beginning with a handwritten text signature. That signature duplicates the `Signature` constant and can disagree with it. I'll make them take only the descriptive text and build the name from `Sig.method_name()`. The docstring head comes from `Sig.text_signature(receiver)`, and the result is held in a function-local static string so the pointer lives for the process lifetime as the interpreter requires. `noargs` now needs a `Signature<0>` and asserts it, so the backend needs a `kClearSignature` for "BruteForceBackend.clear". Class docstrings go through a `class_doc<kNewSignature>` helper. CodecConfig shows a `residual_enabled=True` default in its text signature, so `Signature` has to carry default text, and I'll add "True" to its constructor signature. Codebook's `train` stays a `class_method` but now takes just its description, and every other binding using these helpers needs the same pass.

Edge cases: the static docstring is keyed on the template arguments, including the body, so two entries never share text by accident. The tables are initialised once, so building the strings there is cheap. The per-instance dealloc still goes through `dealloc_instance<State>`, which now destroys the wrapper and drops its reference. That should behave as before, but I'll check the wrapper's copy semantics.

Tests should pin down `inspect.signature` and `__text_signature__` for ingest, search, remove, clear and the constructor, including the CodecConfig default and the `$cls` receiver on `train`. Passing an argument to `clear` should still give the interpreter's "takes no arguments" error. Method `__name__` values should be unchanged and class docstrings should read as before. Where a poisoned lock can be provoked, the ValueError texts and the panic path should be checked for both the backend and the corpus.